When a result file was produced from a replicated polar sector, `info --json` gives no sign of how the map was read. The saved run records format, replication count and negation, and the JSON summary should report them too, so scripts can check how a run interpreted its input.

The test already shows that a run of a polar sector replicated 4 times stores its reading settings in the document: `document->results.mapReading.format` is `MapFormat::Polar` and `replicate` is 4. The `info` command's JSON output probably only covers run metadata such as the path, so that record stays internal and anyone using the CLI cannot see it. The fix is to make `info --json` emit a `map_reading` object that mirrors the stored struct. Format goes out as a lowercase string like "polar" rather than the enum's integer value, because scripts should not depend on enum ordering. Replicate goes out as a number and negate as a boolean.

The writer side, meaning whatever builds the info JSON, still needs a look to see where the new object fits and whether the text output should show the same fields. I'll extend the existing replicated-sector test to run `info --json` on the produced `.zub`. It should check a zero exit code, format "polar", replicate 4, and negate false. That pins down both the key names and the value types.